Thread records and stacks can be moved by a collection, but several places keep raw copies across allocations. When a new thread's first frame is set up, the caller's saved registers and thread record can go stale, so the caller resumes on a moved stack. Monitor entry and wait can also act on a stale thread record after inflation collects. An exception raised into a thread that was interrupted in sleep or wait must still be caught by the handlers around that native call, without leaving the ip pointing into the middle of an instruction.

Today initThreadBehavior copies Regs into a local InterpRegisters, makes the new thread current, builds its frame, and then copies the old value back. Building the frame can allocate, and a collection that moves the previous thread's stack or record does not update that local copy. The caller then resumes with sp and fp pointing at the old stack. The previous thread pointer is not rooted either. I will store the previous thread's registers with storeExecutionEnvironment, where a collection updates them, and root previous. Afterwards I restore CurrentThread and reload its environment, on both the normal and the VM_CATCH path. When there is no current thread there is no stack to move, so a plain spare copy is enough. I carry timeSlice across separately and put it back after reloading, so the caller keeps its slice.

In SwitchThread, a pending exception is raised by stepping Regs.ip back one byte, which leaves ip inside the invoke while raiseException allocates the exception. Anything that reads ip during that allocation, probably including a collection, sees a position that is not an instruction boundary. throwException already applies a one-byte adjustment when CurrentNativeMethod is set. I will add a global flag that also triggers that adjustment and is cleared once it is used. This leaves ip untouched until handler lookup. If a native happens to be current as well, the adjustment is still one, not two.

The same staleness affects monitorEnter and waitOnMonitor, which read CurrentThread before inflation may collect, so they must read it again afterwards. The tests also hold objects and thread records in unrooted locals across allocations, so those need rooting. Tests should force a collection while a thread's first frame is built and check that the caller's registers are still valid. They should check that an interrupted wait inside a try block lands in its handler, and that monitor ownership is recorded for the moved thread record.